The language-selection tests, and several other dialog tests, get at widgets in two inconsistent ways. Some call findChild with a hand-built QString and dereference the result straight away. Others read public widget members off the dialog object, such as dialog.OkButton. If an object name is mistyped or a widget is renamed, the test crashes on a null pointer instead of failing with a readable message. The member access also ties the tests to each dialog's class layout. I want every test to look widgets up by object name in one consistent, checked way, without depending on the dialogs' member fields.

In this file, listOf and clickOk call d.findChild with QStringLiteral names and use the pointer without checking it. Several test bodies do the same inline for chkShowOnStartup. LanguageIniSwitchesSilentlyAndWritesNothing goes further and reads dialog.OkButton directly, which only compiles while that widget is a public member of frmLanguageSelect. So one test file leans on two different contracts: object names in some places and the C++ class layout in others.

The weakness is the unchecked dereference. If a name drifts, say a designer rename of "OkButton", findChild returns null and the next ->click() or ->isChecked() brings down the whole test binary. I get no assertion naming the missing widget. The direct member reads are a second problem, because they stop anyone from making those widgets private.

The project already has namedChild in support/NamedChild.h. The StatusList test calls namedChild<QAction>(main, "m2Language") to trigger the language menu, so a checked, name-based lookup already exists. I'll use it everywhere rather than add null checks by hand at each call site, which would be noisy and easy to forget. I'll also prefer it to keeping the member access, because tests should reach widgets by name the same way they reach menu actions. It takes a plain C string, so call sites read more cleanly than with the QStringLiteral wrappers. Where a name arrives as a const char* parameter, as with option in the print-choice helper and button in the preferences helper, it can be passed straight through. I still need to confirm that namedChild accepts a concrete dialog object as well as a QDialog&. The LanguageINI test calls it on a frmLanguageSelect value, and the recaption tests call it on open and window.

The sweep goes beyond this file. Other tests drive frmLanguageSelect through the same names: the strings test's chooseLanguage helper and its recaption checks on open.OkButton and open.chkShowOnStartup, and the status-list test's modal script. The print-choice tests use cmdCancel, opRegistration, cmdPrint, opWordpad and the frmPrintOption group box. The new-bookings notice test casts the QDialog& to dlgNewBooking just to reach lblBookingsReceivedNarr, cmdExit and txtDisplay. With name lookups that cast goes away, so its include of synch/dlgNewBooking.h can be dropped, and it needs QDialog included directly instead. The preferences test's combo, checkbox and button lookups get the same treatment. Each of these files needs the NamedChild include.

In the new-bookings test I'll fetch cmdExit and txtDisplay once into locals at the top of the lambda. cmdExit is read again after the language notification, and widget identity doesn't change when captions change, so holding the pointer is fine.

No assertion should change meaning. The language tests must still pin the list contents and preselection, the unticked checkbox on a fresh window, and the checkbox being remembered only while the window lives. They must also still check that LanguageINI switches to 3082 with the OK button reading "Aceptar", falls back to 1033 with "OK" for 1031, and writes no qvconfig.ini. Only how the widgets are found changes. A misnamed widget should now fail cleanly instead of crashing, though that depends on how namedChild reports a missing child, which I should check.